Several base-library behaviours differ from what Squirrel 3.2 scripts expect. When `sort` sees equal elements, they end up in a different order than scripts written for 3.2 rely on. Default sorting also does more work per comparison than it needs to. A string holding a '.' converted with a non-decimal base gives a truncated integer read in that base, not a decimal float, and it accepts trailing text. Table `setdelegate`/`getdelegate` and array `clear` accept any receiver when called indirectly. `_version_` does not agree with `_versionnumber_` (320). All of these should match 3.2.

Sorting first. `Sorter::sift` builds a zero-based heap whose children are 2r+1 and 2r+2. On a tie between the two children it descends to the first one. The result is a valid heap sort, but equal elements come out in an order scripts notice, for example with a comparator that returns 0 for many pairs. The order scripts expect comes from a heap laid out as children 2r and 2r+1, where the top element is its own first child, and ties go to the second child. I'll rewrite `sift` to that layout. Root 0 needs special care. Its "first child" is itself, and nothing is less than itself, so the only comparison that matters is with item 1. If `last` is 0 there is nothing to do. Otherwise, if item 1 is larger, I swap the two and carry on from root 1. The tie rule becomes `r <= 0` when choosing the child. The build loop has to start at `n / 2`, not `n / 2 - 1`, because the last internal node moves one slot. When n is even, sift at `n / 2` finds no child within `last` and returns at once, which costs nothing.

The comparison path in `order` is also wasteful. It copies both items into fresh Values before every comparison. That is needed when script code might run: a `_cmp` metamethod or a comparator could change the array. It is not needed when both items are integers. In that case no script runs, so I can compare `i()` directly, return -1, 0 or 1, and skip the check for a modified array. For the comparator path I'll push `globals` and the two items straight onto the stack and use `call_top`, rather than going through `invoke` with an initializer list. The check that the size still equals `n` stays after each call, and so does the conversion of the result, which fails with "numeric value expected as return value of the compare function" for a value it does not take.

`parse_number` with `viafloat` and a base that is neither 10 nor 0 currently calls `strtoll` in that base. So "1.5" with base 16 quietly reads the digits before the dot in base 16 and drops the rest. In this path a '.' means the caller wants a decimal float. I'll always use `strtod`, and for any base other than 10 I'll reject input unless it is consumed entirely. That condition also covers base 0, which used to go through `strtod` without the whole-text check. I still need to look at whether callers pass base 0 and whether that stricter rule suits them. Base 10 keeps its current lenient behaviour.

The receiver typemasks are simple to fix. `setdelegate` goes from ".t|o" to "tt|o", `getdelegate` from "." to "t", and array `clear` from "." to "a". A method fetched from one type and called on another must then fail the parameter check instead of running with the wrong kind of object. `m_clear` is shared with tables, which already use "t". `tostring` and `weakref` keep their open masks on purpose.

`_version_` should read "Squirrel 3.2 stable" so it matches `_versionnumber_` 320. Scripts that print or parse it will then see a consistent pair.

Tests should cover four areas. For sorting: the exact output order for arrays with ties, both with and without a comparator; arrays of integers only and of mixed types; and a comparator that changes the array, which must still fail with "the array was modified while sorting". For number parsing: "1.5" converted with base 16 gives a decimal result, and trailing junk with a non-decimal base fails. For receivers: calling `setdelegate`, `getdelegate` and `clear` on the wrong receiver type fails. Finally, `_version_` prints the expected string.